Screens currently have their body column installed in the frame before anything is put into it, and they reach the content widget only through the layout's parent. Screens should build their content fully first and then hand the finished widget to the frame, with the same margins and scrolling as today.

Today `ScreenFrame::setBodyColumn` creates an empty `QWidget` and gives it a `QVBoxLayout` with no margins and no spacing. It then calls `setBody` right away, which wraps the widget and inserts the slot into `m_layout`, and finally returns the column. Callers such as `AppUpdateScreen` recover the content widget with `layout->parentWidget()` and fill it after it is already in the frame. That hides the ordering, ties callers to how the layout is parented, and means any wrapping `setBody` does, probably including a scroll area, is applied to an empty widget. The private `withMargins` helper also repeats the same column setup by hand.

I'll reduce the helper so it only builds the zero-margin column on a widget the caller owns. It will be static, so `withMargins` can reuse it and then apply its own margins. Each screen will create its own `content`, fill it, and call `setBody` at the end. I'd rather not keep `setBodyColumn` with a deferred install, because the explicit order is clearer. Each call must keep its exact arguments: here that is `{.side = 24, .top = 24, .bottom = 0}` with `Scrolling::None`, ahead of the later `actions` setup. Every other `setBodyColumn` caller needs the same treatment. A test should check that the body holds the expected children, that its margins match, and that it sits after the app bar.